When a glTF export embeds map files, the caller gets no word of which file is being read or how large it is, so it cannot show progress, log it, or warn before a big image is loaded. I want an optional hook in the glTF options that reports each map's path and byte size just before its bytes are read. Node naming must keep preferring a non-empty instance name over the plain name.

ReadMapFile opens the file with stdio, takes its size, and only reads when the size is non-negative, no larger than kMaxMapBytes, and the seek back to the start succeeds. Then it resizes the buffer and freads into it, with nothing told to the caller. I will put the notification inside that `if (read)` branch, before the resize. That way it fires only for files that are really about to be read, and never for ones rejected as too large or unseekable. The size is already known to be non-negative there, so casting it to uint64_t is sound. The callback is optional, so I null-check options.readingMap and pass options.readingMapUser through as an opaque pointer, in the same style as the PNG sink's write callback with its user pointer. A file whose read fails after the call will still have been reported. The function comment should say the hook runs before the bytes are read, not after they are known good.

The GltfOptions struct needs the two new members. In BuildDocument, the node's instance name now comes through NodeExtras(source) instead of straight off the KeyframerNode. The empty-or-null fallback to source.name stays. Tests should check that the hook runs once per embedded map with the right path and size, that it is skipped for a file over the limit, that a null hook still exports, and that node names still favour a non-empty instance name.